Screens that work on one router, such as its settings pages and the restore or backup they start, currently send each page to whichever router is managed at the moment it goes out. If the user switches routers meanwhile, a screen opened for router A can read or write router B. Over a local or public address, a write or a typed password can also reach some other router that happens to answer there. Such a screen's pages should go only to its own router. When that router is no longer managed, they should fail instead. Before a write or password goes to a local or public address, the router there should be confirmed to be that router. Everything else should work as it does now.

Today routerGet and routerRequest are static. routerGet resolves ManagedRouter::current() when the page is asked for, builds the URL from it, and hands the page to RouterSession::sendSignedIn. There is no notion of whose page it is. The only MAC check happens inside the session, and only before the session signs in on its own: it reads the sign-in status page and compares the MAC. A page that needs no sign-in, or one sent when no sign-in is due, goes straight out to whatever answers at the address. That is the cause. The target is chosen late and globally, and writes are not tied to an identity.

I want an instance that carries the router it is for. sharedClient() keeps its behaviour with no pin. A new forRouter(mac) returns a value holding the MAC, which is why routerGet and routerRequest become const members. routerGet resolves ManagedRouter::of(the pinned MAC) in place of current(). When that router is not managed, the page fails without being sent. For the pinned MAC, a non-relay address and a query that changes the router, I ask the session to identify first. I define "changes the router" simply: anything but an "action=get" read, and a missing query counts as a change. I don't add a second identification path, and I don't check the MAC after the reply arrives. The session already knows how to read the MAC from the status page, so sendSignedIn gains an identifyFirst flag and reuses that identification. The relay addresses routers by MAC, so it is skipped. With no MAC known when the screen opened, nothing can be checked, and the page goes as before.

The header needs the new static, the Pin member and const signatures. RouterSession needs the flag, shared identifications per address, and the switch to a router found in place. Tests should cover these cases:
- A pinned read goes without identification.
- A pinned write over a local address waits for a matching MAC.
- A mismatching MAC fails the page.
- A page pinned to an unmanaged router fails unsent.
- changesRouter treats a missing query as a change.